The zapping bench measures only how fast one click plays a channel. It cannot tell what it costs for the program to prepare channels while the pointer merely rests on one in the list. I want a timed session of ordinary zapping, with the user reading some channels without clicking and watching others. It should report the CPU used and the bytes the service sent, so a faster-start strategy can be judged against its cost.

Today `pickChannel` does everything in one go. It makes the list report a change of hovered element, moves the pointer onto the link, sleeps for `restMs` as the user's pause, then takes the timestamp and clicks. A session that rests on one channel and moves on without clicking needs the first half alone. So I am splitting that half out as a public `restOn(n, restMs)`, and `pickChannel` will call it before timing the click. The click currently reuses a local `y` that lives in the rest code. After the split I compute the position again with `links_.y(n)`, so pointer and click still land on the same spot and the timed click still moves nothing first.

For the cost side I also need the bytes the service has sent. The simplest source is the kernel's per-process counters. `bytesServed` reads the `/proc/<pid>/io` file of `session_->service().pid()` and returns the `wchar:` field. That counts the few log lines too, which is fine for a before-and-after difference. If the field cannot be read, it throws `StepFailed` rather than returning zero, so a missing reading fails the run instead of being reported as no bytes. A test should check that `pickChannel` still returns the click time taken after the rest, and that `bytesServed` grows across a played channel.